When a run's output files cannot be written in full, for example because the disk fills up partway through, the run still finishes as if nothing went wrong. The rankings and frequencies files end up cut short and the user is never told. A lost or incomplete output could then be taken for a real result. The run should instead end with a warning that names the file that lost its lines, says it is incomplete and gives the reason. The output tests should also fail whenever a file they write does not fully reach the disk.

Today `RunOutputs` writes each rankings line with `std::fwrite` and `std::fflush` on a `FILE*`, and it checks neither return value. The frequencies go through a `QTextStream` on a `QFile`, and its status is never looked at either. `close()` returns void: it flushes the stream, closes the `QFile`, and calls `std::fclose` without checking the result. So a full disk leaves no trace anywhere. `Korvelrun::run()` calls `outputs.close()` and returns, and the user sees a finished run with truncated files.

I want `close` to be the one place that reports. It returns bool and fills a `QString& problem`. Reporting from every write would mean passing errors through `RunObserver` and stopping the generations partway. What I need is only that a damaged file is never accepted quietly, and reporting at the end does that. For the rankings file I keep the first failing `errno` in a new `rankings_error` member, set when `fwrite` comes up short or `fflush` fails. `fclose` can fail too, since buffered data may first fail at close, so it gets the same check. For the frequencies I read `QTextStream::status()` and `QFileDevice::error()` after the flush. I take `errorString()` before the device is detached and closed, because closing may clear it. Both messages need the file name, so `open` stores `rankings_name` and `frequencies_name`. A shared helper builds the text: "Cannot write the %1 \"%2\": %3. The file is incomplete."

The frequencies file is still closed first, as the header comment says. If both files fail, only the first problem is kept, because I only set `problem` while it is empty. That is enough to stop a bad run being trusted. The destructor calls `close` with a throwaway string, so a second close after an explicit one finds nothing open and reports nothing. An empty output name means that file was never opened, so it cannot report an error. In `Korvelrun::run()`, a false return goes to `fail(problem)`. I still need to confirm that `fail` shows the warning box without the override cursor still set.

Every test that called `outputs.close()` has to change, because the signature changes. I'll add an `expect_closed` helper to the shared run-files support header, which now has to include `engine/run_outputs.h`. It closes the outputs and expects success, printing the problem text if not. That also makes each existing output test, including the cancelled-run test, prove that its bytes really reached the disk.

The new test should drive a real run against `/dev/full`, once as the rankings file and once as the frequencies file, with the other name left empty. It is skipped where `/dev/full` does not exist. It should check that exactly one warning box appears, naming the right role and path, for example `Cannot write the rankings file "/dev/full"`. It should also check that the box is not shown under the override cursor and that no override cursor is left behind.